Recording a kept frame costs more per event than it should, and that cost shows up on every call and return in profiled code. For each event, the recorder works out again things that are fixed for a given code object, such as the file path relative to the working directory and where the line lookup starts. It also reads the clock more than once and probably pays more than it needs to for each new frame id. The records should come out the same, but recording a frame should be cheaper, so that profiling slows programs down less.

Today `process_frame` receives only the UTF-8 filename, the co_name and the qualname cache. Because of that, every recorded event calls `path_relative_to` against `state.working_directory`. The line comes from `frame_line_number(frame)`, which goes through `cached_line_number` and fetches the frame's code and `cached_info` again, even though `describe_code` has just resolved both. New calls get `FrameId::generate()`, and the record's timestamp comes from a separate `timestamp()` call.

The relative path depends only on the code's filename and the profiler's working directory. I think the right place for it is `decide`, whose result is already cached per profiler serial in the code object's info slots. I won't store a second string there. I'll keep the offset where the relative part starts, and `describe_code` will hand out `relative_path` as a substring of the filename, which lives as long as the code object. That covers all three of its paths, including the one where the code has no info slot. `describe_code` will also expose the `CodeInfo*`, which may be null. A line-number overload can then take the code and info directly. It must keep the `thread_is_traced` check first, so that a debugger's jumps are still honoured, and the negative-line TypeError must also stay. The simplest thing is to pass `process_frame` the code and the whole `CodeView`. Its declaration and its single caller in `profile` change to match.

For ids, I'll take one wall-clock reading per event and use it both for the record's timestamp and for a per-thread id source seeded with the milliseconds. A per-thread source avoids whatever shared state the global generator has. Tests should check that a call and its return still carry the same frame id, and that ids stay distinct across rapid calls and across threads. They should also check that `path` matches the previous relative form, including for files outside the working directory and across two profilers with different serials. Finally, they should confirm that lines stay correct under a trace function.